Closing a text viewer, such as the grade cutoff scheme window, should close only that viewer. A close request from a viewer that reaches the main session loop is probably handled as the main window's close request today. That would bring up "Confirm EXIT Without Save", or in tie mode end the session at once. The viewer's close should shut that viewer once and let the session go on to its normal Exit and Save. A close request on the main window should still ask first.

The cutoff scheme is opened with kit::openTextViewer and the call returns at once, so the viewer's events, its close box included, arrive in the main loop. That loop probably looks at an event's kind but not at which window sent it. A CloseRequest from the viewer then counts as the root's: it asks for confirmation, or ends the session in tie mode. I am taking two steps. First, a shared common::ui::ShowTextFile opens the viewer and takes events until that viewer's own close request or Esc. Events for other windows are passed over, and then it closes the child exactly once. ShowCutoffsText uses it, and a failed open still beeps and shows the "does not exist" box. Second, a viewer can still be open while the main loop runs, as this test sets up by calling openTextViewer directly. For that case the main loop's close handling needs a look: a close request must belong to the window it came from, and a child's close should close that child instead of treating it as the root's.

The test covers three paths. In the first, the viewer is closed and a second closechild follows, which must be harmless; Exit and Save still saves. In the second, tie mode is on, which is where a misread close would end the session at once. In the third, after the viewer closes, the main window's close still asks, and answering 2 cancels it. Each case checks that save is set, that no playback is left, that exactly one "viewer close" line is logged for that handle, and how many confirm boxes appeared.